When the window's shown barcode is sent to be scanned and verified, the request does not always name the symbology row the user actually picked. The UPC picture is always reported as UPC-A, whatever row is selected. The linear picture is identified by a separate numeric index rather than by the current selection, so the two can probably disagree. Verification results then refer to the wrong row, or check the wrong encoding. The request should carry the row selected in the window, and the expected text should come from that row's own encoder.

Right now shownSymbol picks the request's kind from the drawing surface. For picUPC it hard-codes jobs::kindOf(zint::Own::UpcA). For picEan it chooses Ean8 or Ean13 from the length of EanText. For everything else it switches on LinearSymbology, with cases 0 to 3 for Code 39, Interleaved 2 of 5, Code 128 and Codabar. In each case it encodes the input and uses kindOf on the matching Own value. So the kind is always the canonical entry for that Own, never the row object from selectedSymbology(). If several rows share a surface or an Own value, the verifier is told about a generic kind rather than the one the user chose. LinearSymbology is also a second source of truth that has to stay in step with the selection.

I plan to take the kind straight from selectedSymbology() for the UPC and linear surfaces. For the linear surface, the encoder should depend on kind.own, so the selected row drives both the label and the kind. I would rather not keep the integer switch and only swap the kind pointer, because that still leaves the encoding tied to an index that can drift from the selection. I'll put the Own-to-encoder mapping in a small helper in an anonymous namespace that returns an optional LinearSymbol, with nullopt for rows Picture1 does not draw. The caller then treats "no encoder" and "encoder produced an invalid symbol" the same way: both return nullopt, because the picture is showing a message rather than a symbol. The kind is set only after the symbol is known to be valid, and expected becomes symbol->label().

The EAN branch stays as it is. JAN-13 and ISBN rows are plain EAN-13 to a scanner, and the typed digits decide whether the picture is EAN-8 or EAN-13, so using the selected row there would be wrong. I'll add a comment saying so. I still need to check whether anything else reads LinearSymbology for this purpose, and whether selectedSymbology() always returns a row that matches the selected surface.

A test should select each linear row and confirm that request.kind points at that selected Kind and that expected equals the encoder's label, including the add-check option for Code 39 and Interleaved 2 of 5. It should confirm that an unsupported own value or invalid input yields nullopt. It should check that the UPC surface reports the selected row, and that EAN still switches between EAN-8 and EAN-13 by digit count.